The final-boss tests set and check the boss's state, its current form, the flying eye's chase step and the ending scene's step as bare numbers such as 52, 105, 201, 0 or 15. A reader has to look up a comment in the boss header to learn what each number means, and a mistyped number would go unnoticed. The tests should name the states and forms they mean. The numeric values must stay exactly as they are, because state dumps and traces record them, and no behaviour or timing should change.

Today the boss keeps its state in aiPhase. The header explains it only with a comment giving ranges: -1 while waiting for the camera, 0..23 at home and between walls, 50..52 dying, 100..112 for the flying eye, 200..201 for the small eye and 300..301 for the crawlers. aiTargetArea uses 0, 1 and 2 for flying, small and crawlers, and chasePhase uses 0, 1 and 2 for drifting, aiming and charging. The boss's own code tests these raw values, for example `aiPhase > 99` to mean "in a form's fight". The tests do the same. One sets aiPhase to 52 so the eye stays idle, another runs to 201 and expects 21, and the scene test waits for scenePhase 15. Each of these is a guess unless you read it next to the header comment.

I am giving the values names on FinalBoss: kPhase for the states, kForm for the forms and kChase for the chase steps. I am also adding scene-step names on Building, such as kSceneStart and kSceneFirstCard. The boss's own code and the tests will both use them. I could have turned them into a scoped enum. But aiPhase, aiTargetArea and chasePhase are plain ints, and the tests assign the loop index straight to aiTargetArea and index kFight by the form. The numbers also have to stay fixed because dumps and traces record them. Static constexpr ints keep every value and every field type the same, so nothing that reads these fields has to change.

In this test file I replace each magic state number with its name. 52 becomes kPhaseEnded, 10 becomes kPhaseBlackout, 201 becomes kPhaseSmall, 21 becomes kPhaseFlickerBack, 1 becomes kPhaseExposed, 51 becomes kPhaseDying, 22 becomes kPhaseHoldHome, and 105 and 301 become kPhaseFly and kPhaseCrawlers. The form numbers 0 and 1 become kFormFlying and kFormSmall, and the chase step 0 becomes kChaseDrift. Frame counts and bounds stay numeric because they are times, not states: the 102 limit, the 790 to 810 window, the 200 and 2000 run caps and the 200 opacity steps. In the ending-cards test, scenePhase 1 becomes kSceneStart and 15 becomes kSceneFirstCard. The phase after the card I write as kSceneFirstCard + 1. The test is about stepping one past the held card, and that form reads as exactly that without making up a name for the step.

There are a few edge cases. The kFight table is indexed by the form number, so it only stays correct while the forms are 0, 1 and 2 in flying, small, crawlers order. The names keep those values, and I keep the table's order matching. The EndingTheFightAnyWay loop still assigns the int loop variable to aiTargetArea, which is fine for the same reason. Passing static constexpr members to EXPECT_EQ and EXPECT_LE binds them by reference. That is only safe if they are implicitly inline, so the project's language standard needs a look, and out-of-line definitions may be needed if it is older than C++17.

Other places have to move together with this file. The boss's source should use the same names in AI, Update, ToggleForm, TransformBack and FormSide. In Update, the `aiPhase > 99` check would read better as a small predicate. The header comment on aiPhase should point to the constants, and the fight test that compares aiPhase with 20, 21 and 105 should use the names too.

The tests themselves should not change in meaning. Every assertion should still pass with the same frame counts, which shows the renaming kept every value. If any name were bound to the wrong number, for example kPhaseFly not being 105, the flying-eye spider test or the RunToPhase waits would stall or fail. That makes the existing assertions a good check that the constants match the old numbers.